The command-line tool keeps private copies of logic that the protocol layer already owns. The frame, decode and decode-stream output, both text and JSON, uses a hand-rolled hex formatter: it formats bytes as a frame dump, then strips the final character. The batch importer has its own case-insensitive model-name parser and a hard-coded list of valid names in its "unknown model" message. These copies can drift from the protocol's own formatting and model list. The CLI should use the protocol layer's definitions, with byte-for-byte identical output for users.

Today the decoder front end has a local helper, HexBytes, which calls FormatFrameHex on a byte vector and then pops the last character if the text is not empty. FormatFrameHex is evidently built for a full frame dump that ends in a separator, so HexBytes trims that to get a clean inline string. Four fields in DescribeFrame use it: model bytes, length prefix, payload sent, and payload. So do the JSON builders DecodedFieldsJson and DecodeJson, the frame field in RunFrame's JSON path, and both branches of the "no frame" report in RunDecodeStream. The protocol layer already offers HexText for exactly this job: a byte sequence as hex text with no trailing separator. Keeping a second version in the CLI means two places decide how hex looks.

The fix is to delete HexBytes and call HexText at each of those sites. I could instead move HexBytes into a shared header. But that would only spread a workaround that depends on FormatFrameHex's trailing character. HexText states the intent directly and doesn't rely on that detail. I am leaving the plain-text path of RunFrame alone. It still prints FormatFrameHex(...) followed by "\n", because that is the full frame dump users see, and its format is not part of this cleanup.

The batch importer has the same problem with models. It has private Upper and ModelOfText functions that trim and upper-case the text, then compare it against three literal names. Its skip reason also spells out "(KESTREL-A, MARLIN-A or OSPREY-B)" by hand. Adding a model to the protocol would leave both out of date. I will replace the parser with ModelOfName and build the message from ModelNamesText, both through the command-input-rules header. Then the accepted names and the advertised names come from one place. I need to check that ModelOfName still trims and ignores case as the old parser did, or rows that imported before will start failing. I also want ModelNamesText to produce wording that reads naturally inside the parentheses.

The main risk is a silent change in output, since scripts probably parse both the JSON and the text. HexText has to match the old HexBytes character for character: same case, same separator, and no leading or trailing whitespace. Empty input needs particular care. The text view prints "none" for empty model bytes, but the JSON view passes even empty model bytes straight to the formatter. Old behaviour gave an empty string there, and HexText must too. I should check that it returns "" for an empty vector rather than a placeholder. Payload and length prefix can probably be empty as well, so the same applies to them.

Once the edits are in, nothing in this file should still reference HexBytes, and the batch file should not need Upper at all. I will leave the Lower helper in place, since IsReportColumn still uses it. The protocol/HexText.h include already exists in the batch file, and the new include adds only the model helpers.

For tests, I want golden comparisons of decode output in text and JSON modes for a frame with model bytes and one without, plus an encrypted decode that shows both payload lines. I also need a stream input with a non-frame fragment, to cover the "no frame" text and JSON lines, and the JSON form of the frame command. All of these should match the output from before the change exactly. On the batch side, tests should cover a model name with mixed case and surrounding spaces, which should still map, and an unknown model, to pin the exact skip-reason text.